A single-channel capture of the stereo test signal is currently produced by the server mixing both inputs into one channel. One beam should carry only the left input: the 1000 Hz tone at its own level, not a blend with the 250 Hz right tone. Tests should confirm that.

Right now verifyTestSignal handles channels == 1 by running analyse on channel 0 with an expected 1000 Hz and then checking only that the peak lies between 8000 and 18500. The reason for checking only the level is that the server mixes the 1000 Hz left tone with the 250 Hz right tone. Because of that mix, frequency and period regularity cannot be checked, and the lower bound is loose. The new behaviour is that one beam takes the left input alone, so the mono case can be checked nearly as strictly as a left channel. I plan to check that the frequency is within 10 Hz of 1000, that worstPeriodError is under 1.0, and that the peak is between 14000 and 18500.

The lower bound of 14000 matters most. A mix of the left tone with the right tone would probably lower the 1000 Hz level, or distort the period, and then fail at least one of the three checks. I'm keeping the early return, so the stereo path stays as it is. The code that makes the capture, which is probably on the server or capture side, still needs changing so that a single-beam capture selects the left input instead of downmixing. The test description comment also needs updating.